When the saver is pointed at a host window made by a toolkit (an xlogo, say), nothing of the show appears: the toolkit keeps its content in a child window that covers the host and hides what is drawn. The show should be visible in such hosts too, and this needs a regression test.

Today the graphics context in X11HostWindow::open is created with only a foreground and graphics exposures set, so it uses the default subwindow mode. Drawing into the host window is then clipped by its mapped children. A toolkit host puts a child over its whole area, so the show is painted underneath and never seen. The fix belongs in that graphics context: I set the subwindow mode to include inferiors, so drawing covers the children as well. That is simpler than finding and drawing into each child, which would mean walking the window tree and tracking child windows that can come and go. I also add a comment there saying why.

To pin this down, the test helper needs a way to give a test host a white child window that fills it and is mapped, synced before the saver starts. The test then starts the saver with the host's id and checks that the scaled quarters still show over the child.